The test helper that reads a file's text always reads it in 4096-byte pieces. Tests therefore only exercise small reads and never reads larger than a content chunk. The piece size should be selectable, with 4096 kept as the default, so that storage tests can cover large reads as well as small ones, both on intact contents and on damaged ones.

Right now `cat` opens the file's stream and calls `ostrel_stream_read_full` into a fixed 4096-byte stack array. It appends each read and stops at the first short read. The content reader is getting a path where a large request takes a stored-as-is chunk straight into the caller's buffer, and only requests of at least 64 KiB can use it. A helper fixed at 4 KiB can never reach that path. So I am adding a `piece` parameter that defaults to 4096, which leaves existing callers unchanged.

A stack array cannot take a runtime size, and a piece just over a megabyte is too big for the stack anyway. A `std::vector<char>` sized to `piece` solves both. The length and the short-read stop then use `buf.size()` where they used `sizeof buf`. The suite's `cat_at` has to pass the piece through. The damaged-contents test should read incompressible data in both 4096-byte and `1024 * 1024 + 3`-byte pieces. It should get identical bytes when the contents are intact, and a "damaged" error naming the path and revision when they are not.